The comment parser is slower than it needs to be. Every getter (the description, the parameter list, the settings, link lists, the first text of a tag) walks the whole comment again. For each line it trims the text and tests it against every built-in and user tag. Loading a comment also rebuilds every user tag string each time, even when the names have not changed. On large projects with many long comments this work adds up. Make the parser do much less repeated work per comment, with exactly the same results from every getter.

Today `setComment` stores the lines and rebuilds `userTags_` as "@" plus each user name. Everything after that works on the raw lines. `isTagLine` calls `trimmedView` and then runs `startsWith` against every entry of `kBuiltInTags` and every non-empty user tag. `tagValue` trims the line and checks one tag. `continuationLines`, `getDescription`, `linkList`, `getParamList`, `getSettingsList` and `firstTagText` each call one or both of these for every line. So a single comment gets trimmed and tag-scanned many times over, once per getter and again inside each continuation walk.

The facts these functions need do not change after `setComment`: where a line's text starts and ends, and whether it opens with a tag. I will work them out once there and keep a small per-line record (start, size, tag flag) next to `comment_`. The getters then read the flag or take a view of the cached trimmed text through a `trimmed(i)` helper and a `tagValueOf(i, tag, value)` wrapper. I will split the core of `tagValue` into a function that takes text that is already trimmed, so both paths share one definition of what a tag value is. "@returns x" still gives "s x". I prefer caching to simply speeding up `isTagLine`, because the repeated work comes from how many times the lines are scanned, not from the cost of each scan.

Order matters in `setComment`. `userTags_` must be settled before the lines are classified, because `isTagLine` reads it. The tag flag is a snapshot, but `userTags_` was already only set in `setComment`, so that is no change. For the user tags I will only reassign when the stored string differs from "@" plus the name, and clear it when the name is empty. That avoids a fresh allocation on every comment. A stored tag of the right length always begins with '@', because it is only ever set that way.

Two cheap early exits help as well. `isTagLine` can reject any trimmed line that is empty or does not start with '@', provided every entry in `kBuiltInTags` begins with '@'. I still need to confirm that. The free `tagValue` is probably still called from other places, perhaps the user-tag getters. I will keep it and have it compare the text at the first non-space character with the tag before trimming at all. An all-space line returns false. An empty tag still falls through to the `tag.empty()` check and returns false.

The edge I worry about is the trim itself. The cached bounds use `find_first_not_of(' ')` and `find_last_not_of(' ')`, so they strip spaces only. If `trimmedView` also strips tabs or other whitespace, a tab-indented line would be classified differently than before. I need to check `trimmedView` and match it exactly. Blank or all-space lines get a record of zero start, zero size and no tag, so `trimmed(i)` gives an empty view. In `getParamList` and `getSettingsList` the `i++` inside the `tagValueOf` call must still pass the old index, which it does. The header needs the new private members and the `Line` struct, and `lines_` must be rebuilt on every `setComment`.

Tests should show that every getter returns the same output as before for these cases: tags indented with spaces, trailing spaces, blank and all-space lines, multi-line continuations, user tags, and empty user names. They should also cover the "@returns" prefix case and a parser reused with `setComment` after the user names change. That last case proves the tags and line flags are refreshed and not stale.